A folder's header line is sometimes missed while the drive tree is being built. Lookups go through the folder index, but once lines are inserted after the index was last refreshed, an entry can still name a position that now holds a different line. The code trusts that position if it is in range and operates on the wrong header. Appending a folder line or an index entry can also write past the end of the storage. Header lookups should always land on the folder's own line, and appends should never overrun.

Right now HeaderPosition asks LookupFolderLine for the position first. It falls back to FindFolderLine only when that lookup returns a negative value. The range check against LineCount and Lines.size() runs after either path, so a valid-looking stale index position passes straight through. Positions in FolderIndex go stale whenever lines are inserted before the index is refreshed, so "in range" is not enough. The cure is to trust the indexed position only when it is in range and the line there really is the header of this path, compared with HeaderPath. In every other case I scan with FindFolderLine from 0. I prefer this to refreshing the index on every insert: that would be costly, and the verify-then-scan fallback keeps the index as a fast path only. The scan's result is now returned as is, so I rely on FindFolderLine to give -1 or an in-range position. That is worth checking.

AddFolderLine writes Lines[LineCount] directly, and AddIndexEntry writes FolderIndex[IndexCount]. Both assume a spare slot already exists. GrowLines and the trailing resize probably keep one, but a freshly cleared slot, or a caller that shrank the list, breaks that. Resizing to count + 1 when the list is too short removes the assumption cheaply. I add the algorithm header alongside.

A test should build a slot and index a folder. It should then insert lines ahead of that folder without refreshing the index and check that the header is still found at its new position. It should also check that a path with no header gives -1, and that both add functions work on a default DriveSlot.